Two benchmarks each parse /proc status files with their own copy of the same loop. One reads VmHWM of a child process by pid, the other reads its own VmRSS and VmHWM. They should share one reader so that the parsing lives in a single place and the two cannot drift apart.

Today peakResidentMiB in one benchmark opens "/proc/<pid>/status" and scans for a line starting "VmHWM:". It hardcodes the field's length when skipping the prefix. The other benchmark's statusKiB does the same against "/proc/self/status" for any field name. Both call fail when the field is missing, with different messages. I want one helper in the shared bench header. It takes a process, either a pid as a string or "self", plus a field name, and returns the number in KiB. Each caller keeps its own error text and unit conversion: the child-process path divides by 1024 to get MiB. For that reason the helper should not abort or convert. It returns NaN when the file or field is absent, and callers test it with std::isnan.

The header needs cstdlib and fstream for strtod and ifstream. Callers gain cmath and no longer need fstream where they only used it for this. The local statusKiB clashes in name with the shared one, so I rename it ownStatusKiB and update its call sites for VmHWM and VmRSS. A test should check that a known field such as VmRSS parses to a positive value for "self", and that a made-up field yields NaN.